The program's axes (left-handed: +X right, +Y up, +Z front) are converted to and from other conventions in several places by hand: ADM cartesian and polar coordinates, the head trackers' front-left-up frame, AmbiX directions and OpenAL's right-handed space. Each site writes its own swizzles and sign flips, so the mappings can quietly drift apart, and nothing ties them to one definition. I want every one of these conversions, the ADM remote ones included, to come from a single shared description of the axes. ADM polar input should also land on clean coordinates, without tiny trigonometric leftovers such as a near-zero X at the zenith.

In this file each conversion encodes the axes inline. FromTrackerFrame returns {-y, z, x}. AdmXyzToProgram scales and clamps each ADM component, then swaps y and z. ProgramToAdmXyz swaps them back before dividing and clamping. AdmAedToProgram builds the place from sines and cosines with a negated X, because ADM azimuth turns counter-clockwise from the front. ProgramToAdmAed undoes that with atan2(-p.x, p.z) and a hypot over X and Z. The arithmetic is right, but it is the same knowledge that the AmbiX code and the OpenAL listener and source code also spell out on their own. That is the duplication I want gone.

The shared axes header now exists, and the other sites are moving onto it. Here I rely on its pieces. ProgramFromFrontLeftUp serves the tracker frame. ProgramFromAdm and AdmFromProgram serve the cartesian pair. ProgramPlaceOfAngles takes degrees plus a distance. FrontLeftUpFromProgram, the same helper the AmbiX side uses, lets me take azimuth as atan2(left, front) and elevation as atan2(up, hypot(front, left)). The helpers return a Triple, so I add a small VecOf to turn one into this file's Vec3. I keep the clamping here, because it is ADM policy and not axis knowledge. Clamping happens before the forward conversion and after the inverse one, so the order of operations stays as it is. I could write a local FrontLeftUp struct instead, but that just repeats the problem.

The polar path is where behaviour changes. AdmAedToProgram now goes through ProgramPlaceOfAngles, and the header comment must say the result is rounded to float and snapped to 0 within a micrometre. Otherwise cos(90°) leaves a tiny nonzero X and Z at the zenith. The origin case in ProgramToAdmAed still returns zero angles when r is not above 1e-9, and distance is still clamped to 1. The header comment for AdmXyzToProgram should point at the shared axes definition.

Tests should pin the mappings with exact points. ADM x = 1 gives X = AdmScale, ADM y = 1 gives Z = AdmScale, ADM z = 1 gives Y = AdmScale. Azimuth 90 should land at X = -AdmScale, on the left. Elevation 90 should give exactly (0, AdmScale, 0) with no residue. Tracker front, left and up should map to +Z, -X and +Y. Round trips should hold through both ADM forms, including clamping beyond the cube and at azimuth ±180. The same direction should also agree between the AmbiX and OpenAL paths.